The screen facts reported to layout carry the resolution and a text measurer, but not the size of the font in use. On Windows that size grows with the text-size accessibility setting. Layout needs to know it so that controls sized from the form's tables can allow for the real font. This matters most when the text-size setting is raised, and for fitting button captions.

Right now `Win32Backend::screenFactsAt` takes only the font handle from `display_.at(dpi)`. It hands back the dpi and a lambda that selects that font into a screen DC and measures a string's extent. Nothing in it says how large that font actually is. The display's tools are gaining a `fontPoints` field, which is measured from the font's text metrics when the tools for a dpi are first built. The Qt backend is also passing a point size as a third member of `ScreenFacts`. So this backend has to supply the same value.

I'll keep a reference to the cached `Tools` rather than only the handle, and pass `tools.fontPoints` as the third initializer. The reference is safe for the function body because `at` returns an element of its map. The lambda still captures only the HFONT by value, so its behaviour is unchanged. A test should check that the reported points track the font for each dpi. It should also check that raising the text-size setting raises them.